In the data entry dialog the only way to give a record a cover today is the file chooser. Users want two quicker ways. They want to drop a picture file on the dialog or on the cover window. They want to paste a picture from the clipboard with a "Вставить" button. A dropped file should be checked and copied into the catalogue's folder just like a chosen one. A pasted image should be saved there as a file of its own. The cover window should also scale a very tall picture down to fit the screen, and open beside the dialog rather than over it.

Right now `выбратьфайл` does the whole job inline once the chooser returns a path. It asks `отказ_обложки` whether the file can be a cover. If not, it rewrites the reason so the full path becomes the bare file name and shows that in an "Обложка" error box. Otherwise it copies the file in with `взять_картинку_в_папку`, sets `имяфайлаобложки` and writes the bare name into `ид_ФайлОбложки`. That sequence is exactly what a dropped file needs, but nothing else can reach it.

So I'll move that sequence into a routine of its own, `взять_обложку(dlg, путь)`, and make `выбратьфайл` remember the folder and then call it. Writing a separate, simpler check for drops would be the wrong move. Drops would then skip the bare-name rewriting and the "not changed" wording, and the two paths would drift apart. The routine keeps the `wk_NotAWindow` check before touching the field, because the dialog may be gone by the time `взять_картинку_в_папку` returns.

The dialog enables file drops with `win_AcceptFiles` on `e_create`. On `e_dropfiles` it takes only the first file and ignores an empty list. The cover window has to forward its own drops to the dialog's cover, and then show the new picture at once. Pasting gets a new `ид_ВставитьОбложку` button placed next to the cover field. Its handler reads an image from the clipboard, or tells the user there is no picture. It saves the image as a PNG under the next free numbered name in the folder, so two pastes never overwrite each other. Scaling and placement of the cover window live in the cover window code. That code needs a look to cap the height at half the work area with the aspect ratio kept, and to put the window beside the dialog when there is room.

The test goes in this details suite. I'll use a work directory with three records and a second temporary directory for source images. One image is a 200 by 4000 PNG and the other a 90 by 60 JPEG. The main window is moved to a large rectangle so there is room beside the dialog. The test should pin down the following:
- A drop on the dialog copies the file in and shows only "tall.png".
- A text file is refused with its bare name in «», and the field is left as it was.
- The cover window's client height is at most half the work area, at roughly one to twenty width to height, and its outer rectangle does not overlap the dialog's.
- A drop on the cover window sets "wide.jpg" and resizes the window to 90 by 60.
- An empty clipboard says "нет картинки" and leaves the field alone.
- A 30 by 40 paste becomes "обложка-1.png", really a PNG of that size, and the next paste becomes "обложка-2.png".
- After storing, the first record carries "обложка-2.png", and nothing is reported.

Two helpers in this file change. `in_entry` is probably wanted by other suites as well, so it should move into the shared test support rather than stay local. `focused` will find the focus through the top-level window of a control, `ид_Автор`, instead of `frame_of(dlg)`. That way it asks the window that actually holds the fields.

Separately, `нажат_ok` treats an edit as a duplicate of the record being edited when only its details differ. When the edited record's details change, I'll drop its own code from the `по_содержанию` matches before `в_базенеттакойзаписи`, so a change to the details alone is not a duplicate.